The tests that read back shapefiles (the demo roads and the written lines and polygons) use the registry's generic node reader. That path now goes through an allow-list of readers with no place for shapefiles. They need to read shapefiles the way the local data list does, through the shapefile plug-in itself, so they keep passing.

The test support file only writes files at present. It has a ball-model writer and a grid writer, and nothing to read files. The shapefile tests call osgDB::readRefNodeFile directly. Elsewhere in the app, that generic reading is being replaced by readAllowedNodeFile and readAllowedHeightFieldFile. The local import code already takes the shapefile plug-in from osgDB::Registry by its "shp" extension, because the allow-list has no entry for the format. The tests should read shapefiles the same way, so they exercise what the app actually does.

I'll add a readShapefileNode helper to the test support. It looks up the "shp" reader, returns null if the reader is missing, and otherwise returns reader->readNode(path, nullptr).getNode(). The helper needs the osgDB/Registry include, and the header needs osg/Node and osg/ref_ptr. The DemoImports and Shapefile tests then switch to this helper, and the Shapefile test can drop its osgDB/ReadFile include. Their existing assertions, a non-null node and its bounds or collected vertices, still pin down the result.